Wildcard matching in directory listings is only byte- and ASCII-aware. A `?` in a pattern matches one byte, so it cannot stand for a single accented or other multi-byte character. Letters outside A–Z are compared with their case intact. Name lookup elsewhere now folds case beyond ASCII, so a listing filter can disagree with how the same name resolves. Listings should treat `?` as one character and compare letters without case in the same way names are matched. Tests also need a way to make a folder listing fail, as they already can for reads, writes and renames.

Today `globMatch` walks pattern and name one byte at a time. A local `fold` lowers only 'A'–'Z'. `?` advances both sides by one byte. When a `*` backtracks, `resume` is bumped by one byte. That leaves three problems. A `?` against "é" consumes half a UTF-8 sequence and the match fails. A backtrack can restart in the middle of a code point. Letters like "É" and "é" never compare equal. Meanwhile the directory cache has moved from `lowerAZ` to `foldCase`, so the listing filter is the odd one out.

I plan to fold both strings once in `matchesPattern` with `foldCase` and then glob on the folded text with exact byte comparison. I prefer this over teaching a per-character fold inside the loop, because full case folding can change byte lengths, and a byte-indexed loop cannot follow that. Inside `globMatch`, `?` and the `*` backtrack should advance by `charLength` of the remaining name so they always land on code-point boundaries. The "name.*" and "*." fallbacks after the glob then see the folded strings too, which should be fine, though I want to check them. I need to confirm that `charLength` returns at least 1 for malformed or truncated bytes. Otherwise the loop could stall.

There is also an edge case in the literal branch. A name read from disk may legally contain `*` or `?`. The old code compared `pattern[p]` with `name[n]` first, so a pattern `*` facing a literal `*` in a name was consumed as a plain character and no backtrack point was recorded. I will make `*` in the pattern always act as a wildcard. `?` is already checked first.

For fault injection, `listEntries` and `listSubdirectories` should consult `injected` with a new list operation right after `locateExisting`. That way a missing folder still reports its own code first. The enum and the scenario driver's fail command have to learn the new operation. Tests should cover `?` matching one accented letter, case-insensitive matching of non-ASCII letters, `*` skipping across multi-byte names, a name containing a literal `*`, and an injected list failure returning the chosen code.